Each front end picks its serial device differently: the headless CLI window and the Windows entry point call a platform factory, while the POSIX main and the live-form test fixture hard-wire the POSIX device. All entry points should share one device setup so that device selection behaves the same everywhere.

Right now HeadlessWindow's constructor fills device_ from MakePlatformCommDevice(), which returns a unique_ptr<CommDevice> chosen by platform. The WinMain path does the same. The POSIX main and the LiveForm test fixture skip the factory and build a PosixCommDevice directly. So there are two ways to get a device, and any selection logic added to one path is missed by the other. I'm putting everything behind SwitchingCommDevice from serial/device_factory.h instead of extending the factory, because a concrete object can live on the stack in main, WinMain and LiveForm and needs no heap indirection.

HeadlessWindow still keeps device_ as a pointer and dereferences it for FormEnvironment::Realtime, so I construct it with std::make_unique<SwitchingCommDevice>(). That works only if device_'s type accepts a SwitchingCommDevice, so I need to confirm SwitchingCommDevice derives from CommDevice. Existing headless and live-form tests should still pass unchanged. A test should confirm that a headless window opens a port through the new device the same way it did through the platform factory.